Voice mail file names begin with only the first `numberLength` characters of the user number as the caller typed it. The same user can end up with different prefixes depending on the configured length. Every message file of a user should begin with the user's long, five-digit number, so that all of that user's messages can be found together.

Right now findNewVoiceMailFile takes a userNumber and a numberLength. It builds the base name from the first numberLength characters of the typed number, then the channel character, then a two-digit counter. It rejects a number that is empty or fails isPlainNamePart. A short typed number like "12" therefore becomes a prefix of "12", not the padded form the rest of the system probably uses. I want the name to come from longUserNumber instead, so the prefix no longer depends on how many digits callers type. I'll drop the numberLength parameter rather than keep it around unused. When longUserNumber returns an empty string, the number is not a valid one-to-five-digit user number, and that case returns nothing, along with the existing channel range check.

The C-style FindNewVoiceMailFile wrapper keeps its signature for its callers. It ignores the length argument and gets a comment saying why. The header comment should describe the new naming, for example "00012100.pcm" for user "12". Tests should pin down that user "12" gets that padding, that an invalid number (more than five digits, or not digits) gives nothing, and that the counter still grows past two digits once all hundred names are taken.